Message boxes called without a title show the application's name, "fangji", in the window title instead of an empty bar. Untitled messages should show nothing there. Tests also need a way to inspect the message box that would be shown without actually running it modally.

Today DialogPrompts::message builds a QMessageBox on the stack. It passes the title straight to setWindowTitle, sets the icon from the Icon enum and the Chinese button labels from Buttons, and then calls exec. When the title is empty, as it is for ask, the window falls back to the application's name. The fix is to pass a single space when the title is empty. I also want the way the box is built to be testable, and a box that lives inside message() only exists while it is being shown modally.

So I'll move the construction into a free function in the header, makeMessageBox. It returns a std::unique_ptr<QMessageBox> that is built but not shown, and message() calls it and then exec. The header needs <memory> and a forward declaration of QMessageBox. A test should check three things: an empty title gives " ", a non-empty title passes through unchanged, and the icon and button mapping, including Yes as the default button, matches what message() showed before.